The Cairo, SVG and PDF canvases each have their own copy of the same logic: the device-capability answers (DPI, width, height), how a fill rectangle is scaled and rounded to device dots, and how a string is placed from its font cell and the text alignment. The copies can drift apart, and a fix to one backend then misses the others. All backends should share one version so that rectangles and text land in exactly the same place on every output.

Today TCairoCanvas::GetDeviceCaps switches on LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES itself, and the SVG canvas has an identical switch. FillRect in both scales the rect by ScaleX/ScaleY, rounds with RoundHalfUp, swaps corners that come out reversed, and skips a rect whose width or height rounds to zero. TextOutA in the Cairo canvas works out the cell height from CellHeight and the face's cell-per-em, takes em, width and AlignedLeft, then chooses a baseline offset from GetTextAlign. The baseline test checks for full TA_BASELINE first and only then tests the TA_BOTTOM bit, probably because the two constants share bits, so that order has to stay.

I'll move all three into TCanvasState, which the backends already derive from. Device caps take width and height as arguments, because the state doesn't own the surface size. The rect helper returns the rounded corners plus a flag that is false for an empty rect, so FillRect can return early in one line. Text placement takes the advance width in ems along with the face's ascent and descent, not a face object, so the state stays free of the font types; it fills a small struct with cell, em, width, left and baseline. It uses ascent + descent as the cell-per-em, which should match what face.CellPerEm() returned, but I still need to check that for every face. Empty text or a cell of zero or less returns false, as before.

The SVG and PDF code also needs their number formatting and face lookup moved into a shared design-text unit, so the vector canvases have one base class. Tests should check that reversed and zero-width rects are handled the same way everywhere, and that TA_TOP, TA_BOTTOM and TA_BASELINE give the same offsets as before.